Each frame, the particle pass advances every system, then reads every particle count, and only then draws. The first count read stalls the CPU until the GPU has finished all the updates, and no draw calls are being queued while it waits. Particle drawing should be submitted before any count is read, so the CPU keeps feeding the GPU and the single wait comes last.

At present renderFrame runs the ParticleUpdate loop, which calls advanceParticles on every system. It then runs the read loop that fills numParticles and adds to particlesCounted, and only after that opens the ParticleDraw pass. Reading all counts after the last update already cuts the stalls to one, but that one stall blocks the CPU while it still has 44 draws to issue. renderParticles also calls readParticleCount itself and uses numParticles in glDrawArrays, so a draw placed before the read would stall again. I'll move the ParticleDraw block to sit between the update loop and the reads. In renderParticles, while countPending is set, I'll draw with glDrawTransformFeedback on the system's transform feedback object, which takes its count from the GPU and makes the CPU wait for nothing. Otherwise it keeps glDrawArrays.

The update still needs a known count for its input. readParticleCount therefore moves from renderParticles into advanceParticles, so a system advanced twice without a read settles its previous count first. I also need to update the header comments and the frame comment. The frame test should pin the order to 44 updates, then 44 draws, then 44 reads, with no GL errors.